Printing price labels for a very large queue, such as a whole imported catalogue, first reads every item into memory and only builds the labels once all reading is done. The progress shown during the wait therefore covers only the reading, not the label building. Memory use should stay bounded as the queue grows, and progress should reflect the work actually finished. Labels must stay in queue order, and deleted items must still be skipped.

Right now `cetak` reads the queue in slices of `kIrisan` ids through `BarangRepository::getByIds` and reports progress after each slice. But every slice goes into a single `byId` hash that lives across the whole loop. Only after the last slice does a second loop walk all of `ids` to build `LabelHarga::untuk` entries and fill `printed`. So the whole catalogue sits in the hash at the same time as the labels are being built, and the label-building step happens after progress has already reached the total.

I will move the hash inside the slice loop and build that slice's labels straight away, before reporting progress. Each hash then holds at most one slice, and the progress call follows the real work. Walking the slice's own ids, not the hash, keeps queue order, and ids missing from the result (deleted meanwhile) are still skipped. If a queue repeats an id in another slice, that slice's own fetch covers it, so the result does not change. The done count becomes `start` plus the slice length, which equals the old `std::min` form. On cancel, the function still clears the error and returns false before anything is printed. A test should check that labels and `printed` follow queue order across a slice boundary, that deleted ids are left out, that the last progress call reports the full count, and that cancelling returns false.